Several test files each carry their own copy of a small helper that builds ARIB 8-unit alphanumeric text: an LS1 byte followed by ASCII bytes. The copies drift, since one goes through a local constant and the others inline the byte. Tests should share one definition from the recgen test helpers.

Right now this test file defines a `kAscii` constant holding 0x0E and a local `alnum` that concatenates it with `recgen::bytes(s)`. Other test files repeat the same one-liner with `Bytes{0x0E}` inline. They all produce identical bytes, so the duplication adds nothing. It only risks one copy changing on its own. The natural home is next to `bytes` and `cat` in the recgen helpers, declared in the header with a comment that explains LS1 and why G1 already holds alphanumerics.

I'll add `recgen::alnum` there and switch each test file to `using recgen::alnum`. In this file I also drop `kAscii` and shorten the explanatory comment. `kNihon` and `kAi` stay because they are file-specific. I should grep for any leftover use of `kAscii` before deleting it. The output bytes are unchanged, so existing decoding tests pin the behaviour and nothing new is needed.